Each sheet reader's test (emission function, emission factor and time variation) repeats the same check that a text longer than its field is refused, with its own long string and its own copy of the "To long string for … Max is …" message. These copies are tied to field sizes and message wording, so a change to either means editing several tests. I want each sheet test to cover only the refusals that belong to that sheet. The overlong-text refusal should be checked once, in a shared test of typed values, so it stays covered.

Today ReaderTypesAndRefusals fills rows 4 to 6 with a formula EmfacFormulaSize characters long, a 16-character variable name and a 20-character function name. After the index and substance errors, it expects three more -1 reads carrying the Formula, Variable name and Emission function name messages. The subgroup and time-variation reader tests do the same for Unit, Typeday (Sat) and Timevar name. The subgroup test also checks a text index ("text") there. All of these go through the same length check with different field sizes. I probably want that check pinned in one host-level test, TypedValuesTest, and each sheet test left with a comment pointing to it.

In this file I drop the three overlong rows and their three expected errors. Rows 1 to 3 keep their positions, so the noindex and SO2 messages and their cells B3 and C4 stay as they are. I still need to check that whatever the test expects after the error loop, such as the end of the sheet, holds now that the reader runs out of rows sooner. In the subgroup test the "fine" row moves up to row 2, and the test should still read index 4 from it. In the time-variation test I remove the b and n entries and the cells that made them overlong, and rename the test since it now covers only bad indexes.

The shared test has to cover what these tests drop. For each kind of field, a text one character over the limit must be refused, never cut, with the exact message and cell. A subgroup index with a fraction should also be checked, since the subgroup comment sends that case there too.